Array datasets are saved as chunks of about a megabyte with HDF5's Fletcher-32 filter. This costs a filter pipeline on every array, and empty arrays must be declared growable just to be created. I want arrays stored plainly and contiguously, each carrying its own 64-bit checksum of its bytes. A file whose array data has been altered must still fail to load with a clear "damaged" message, not load wrong numbers.

Today WriteArray builds a chunked layout. It sizes chunk rows so that each chunk is about ChunkBytes, or 1 << 20 bytes, and turns on H5Pset_fletcher32. When dims[0] is 0 it has to set maxDims to H5S_UNLIMITED, because HDF5 allows a chunked empty dataset only if it may grow. Damage detection therefore depends entirely on HDF5's filter. I am replacing this with a contiguous dataset, no filter and no chunking, plus a Checksum attribute holding a 64-bit FNV-1a hash of the array's bytes. FNV-1a is cheap next to the disk, and any changed byte changes it. I am exposing Checksum in the header so that tests, and any program writing the format on purpose, can recompute it.

ReadArray has to hash what it reads and refuse a mismatch with "<name> is damaged". The hash must be taken over a fixed byte order. The file type is little-endian, so a big-endian reader would probably need care here. An empty array should simply hash to the offset basis. The comment on FileAccessList should name the HDF5 1.10 format; what it actually sets still needs a look. The test helpers PokeDouble and PokeInt must now reseal the checksum after they write, so that they still exercise the value checks. A new test should alter one Velocity value without resealing and expect "Velocity is damaged".